The audio tests repeat themselves. Several tests build the same sound and check the same behaviour from slightly different angles. Some test blocks are near copies of each other. Some checks are only linear scaling of a case already checked. The device tests also play sounds in real time, so every extra play makes the suite slower.

I want fewer, tighter tests that keep the same coverage. Each behaviour should be pinned in one place. For the effect stream, the header comment should say where the other cases are covered. That way nobody adds them back by mistake.

The effect stream tests have three kinds of overlap. The chunk-size test checks SfxChunkSize at 22050 Hz with two bytes per frame and also with four. It checks 11025 Hz with one byte as well. Those two extra cases are plain scaling of the first, which makes them redundant. The cases worth keeping are 22050/2, the 44100/4 case that has to round down to whole frames (33,072), and the zero-frame case.

The give-up test has two blocks that each open the same 300 ms tone. One block runs it against a stalled FakeDevice and the other against a removed one. Separately, ALyingFilePlaysOnlyItsRealSamples opens a 100 ms tone whose header claims 0x7FFFFFF0 bytes. It then checks DataSize, LengthMs, the played bytes and the number of waits.

The lying header can join the stall case. The stalled device gives up after the sound's length plus kSfxStallMarginMs, counted in 10 ms waits. If the stream believed the header, it would wait about 13 hours. So the existing expectation of 300 + kSfxStallMarginMs after the starting 1000 ms already proves that the length comes from the real samples. That makes a separate lying-file test here unnecessary.

I'll run both devices in one loop over a `stalls` flag, and both will use the lying spec. The stalled device consumes nothing. The removed one consumes 441 per wait and sets goneAfterWaits to 5. For the removed case I'll check the clock instead of the wait count: NowMs() - 1000 should be 50. That is five 10 ms waits, the same measure the stalled branch uses, so one expectation covers both. Both branches must still end with Stopped() true.

The merged test gives up some direct checks: that the lying file's played bytes equal spec.samples, and DataSize and LengthMs themselves. Trusting the header only to the real bytes is the reader's job. I need to confirm WaveFileTest still has a test that pins that exactly. End to end, SfxDeviceTest's lying-file case should still cover it. I'll also update the file's header comment to point to both tests, and drop "the stop at the end of the real samples" from its list.

The same cleanup applies to the neighbouring test files.

- **WaveFileTest:** The pad-byte case moves into the first reading test by adding the odd-sized LIST chunk and the fact chunk to its spec. The second Rewind-and-read in the on-disk test repeats what the first test already does, so it goes. The cstdio include is no longer used.
- **SfxDeviceTest:** The background-start test joins the blocking test as its start-up, which saves one real-time play. The inotify helper only needs to report whether anything was opened, not count events.
- **Music tests:** The music-off case joins the event-music test. The in-game song file names move into the song-switching test, using songs 1 and 5 so the started names show the numbering from one (SONG2, SONG6).

After all this, every behaviour is still asserted once, and the suite is shorter.